Choosing Help in the split/join window only changes the window's title and status text. It never opens Carvel.chm. The Help command should open Carvel.chm from the program's folder at its contents, in the "Main" window, and report when the file is missing. When the window closes, any help windows it opened should close too, so users actually get the manual.

Today showHelpContents and Form_QueryUnload are empty stubs, each with a comment saying the behaviour arrives with the help class. Now that HTMLHelp exists, I can wire it in. The window has to be told which help services to use and which folder the program runs from, so I store both via useHelp. If it is never called, Help does nothing beyond setting the window's state. I create one HTMLHelp lazily on first use and reuse it after that. I append "/Carvel.chm" to the folder exactly as reported, without normalising it, so the root folder gives "//Carvel.chm". Checking for a missing file is left to the help class, which shows the message. I set the "Main" window and call HHDisplayContents with owner 0, and I record helpShown.

On unload I call HHClose only if help was actually shown. A viewer that throws must not block closing, so I swallow the exception, then reset the object. Tests should pin down several things: the file string "/opt/carvel/Carvel.chm>Main", HH_DISPLAY_TOC, the same object being reused on a second Help, HH_CLOSE_ALL and a null object after close, no viewer calls when Help was never used, and the missing-file message. main must create the services before the window.